GifTimeline and TGIFImage publicly expose accessors that only the tests use: the loop's start, the current pass, the decoded frames and the timeline. That widens the classes' public surface past what the program needs. The accessors should leave the public interface while tests keep checking these values.

Today GifTimeline publishes LoopStart() and Pass() alongside the delays and stepping calls. TGIFImage publishes Frames() and Timeline(). The picture box only needs FrameCount, the delays, Restart, Current, HasNext and DelayBeforeNext, and it sees the image as a TGraphic plus its animation. So these four accessors exist for tests and invite production code to lean on internals. I could leave them public with a "testing only" comment, but nothing would enforce that. Deleting them outright would cost real assertions, such as the loop start per loop-block case and the pass counter after an endless run.

Instead I'll declare a friend struct GifTestPeer in both classes, with a comment pointing at tests/graphics/GifTestPeer.h. The peer's static functions reach loopStart_, pass_, frames_ and timeline_. Every test call site moves to GifTestPeer::…, including the suite checker's frame-count and Current() loop. Passes(), Current() and DelayOfFrame stay public. The tests still pin down the pass count above 300 for endless loops, a pass of 1 after Restart, and the loop start.